Transfers are reported only by address, so the log, the transfer list and the history never show which machine a client is. Operators want each admitted request matched to a known client name, in both the windowed and headless server, so that transfers are easier to recognise.

This wrapper owns the server's thread. It already keeps settings such as SetObserver and SetLatestStepOnly in itself, but it has no way to tell the server who its clients are. The dialog and the headless runner are both gaining a client directory, and each has to pass it through this wrapper. The lookup has to happen on the server's thread, where each request is admitted. So I post a closure that calls TftpServer::SetClientDirectory on that thread, and I do not keep a field here that the server thread would read without a lock.

The directory is borrowed and may be null, meaning nobody is looked up. The comment has to say that it must be thread-safe and must outlive the server. Both callers set it before Start, and the dialog does it right before SetObserver. I still need to check that Post queues work before the thread starts. A test should pin down that a request admitted after the directory is set gets its lookup, and that a null directory leaves behaviour unchanged.